Two X11 classes, XSession and KeyboardFocus::XLink, each carry their own identical copy of the code that fetches an xcb reply, frees it with std::free, and drops the error. The duplicate should go, leaving one shared way to get a reply, so a fix or change lands in one place.

Today XSession declares a nested Free deleter that calls std::free. It calls the reply function with the connection, the cookie and an error out-pointer. It wraps the result in a std::unique_ptr whose pointee type comes from decltype of that call, frees the error, and returns the pointer, which is null on failure. KeyboardFocus::XLink::Reply does the same with _connection. I want one helper, XcbReply(connection, reply, cookie), in a shared header. It is included only under JUCE_LINUX || JUCE_BSD, and both Reply members forward to it. I keep the members themselves so their callers stay untouched. The helper must keep returning a unique_ptr that frees with std::free, so the call sites in both classes still compile.

The edge cases stay as they are. A failed request yields null, and the error is always freed, even when the reply came back. The comment "its error is dropped" goes from XSession's doc line. The errors really are still dropped, so the shared helper's comment should say so. Once the Free structs are gone, I should check whether <cstdlib> and <memory> are still needed here or now belong in the header. A small test should show that a good request returns a non-null owned reply, and that a request on a nonexistent window returns null without leaking the error.